Saving the window layout to a file should follow the same write rule the rest of the editor uses. Today it builds the layout in a ".new" file next to the target and then moves that file over the target. When the layout path is a link, the link is replaced by a plain file. When it is a private file, it loses its mode. A failed save can also leave a stray file beside it. Saving should leave the path as the same kind of file, with the same mode. The new content should be whole and flushed before the old content is touched.

Right now `CLayoutStateManager::SaveToFile` deletes any old `path + ".new"` and opens a `CLayoutFile` on it. It saves into that file and calls `WritePrivateProfileStringA` with null arguments so the profile cache is written out. If the save succeeded and the file exists, it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put it over the target. Replacing by rename is the cause of the problem. The target is no longer the file it was: a symlink becomes an ordinary file, and permissions set on a private file are gone. The session writer and the hex-edit saver have the same flaw. They are moving to the shared `CReplacingFile`, so the layout should use it too and not keep a third variant.

I can't hand the profile functions a `CReplacingFile` directly, because they insist on writing a named file themselves. So I let them write a scratch file in the temporary folder, flush it, and read its bytes into memory. Then I delete the scratch file and pass the bytes through `CReplacingFile::Open(path, WrittenBytes::kStayPut)`, `Write` and `Commit`. That is the same call sequence the session file uses. Putting the scratch file in the temporary folder rather than beside the target means the scratch file is never left next to the user's file. `GetTempFileNameA` with the "twl" prefix and 0 for the unique number gives a fresh name and creates the file. That also avoids any collision with a leftover from an earlier run.

There are several edge cases. `GetTempPathA` can fail or return a length that doesn't fit the buffer, so I check for zero and for `length >= sizeof(folder)` and bail out. The read helper has to accept an empty file, and it must refuse anything absurdly large; I cap it at 64 MB before resizing the string. It must also treat a short read as failure. The scratch file is deleted on every path, whether the save succeeded or not. Nothing touches the target unless the bytes were read back in full, so a failed layout save leaves the old file as it was.

Tests should check three things. Saving the layout to a path that is a symlink leaves the link in place and updates the file it points to. A file with restricted mode keeps that mode. After a save, no ".new" file or scratch file remains, either beside the target or in the temporary folder. Restoring from the saved file should still yield the same layout, which shows that the bytes survived the detour through memory unchanged.